The field labels the user customises are kept in "labels.dat" in the data directory, but the program never reads them at start-up, so the book window opens without them. It should start with the labels from that file, one per line in field order, alongside the UI options, reminder dates and date formats that are already read from the same directory. A missing file should mean no stored labels. There should also be a start-up test confirming the book window actually receives all of these settings.

Program::StartUp reads the UI options, loads the template catalogues and reads the date formats from DataDir, then goes on to create the windows. Settings has nowhere to keep field labels and there is no reader or writer for "labels.dat", so the book window never gets the stored captions. I am adding a FieldLabels vector to Settings, where entry i names field i + 1, plus ReloadLabels and WriteLabels beside the date-format functions, and a call to ReloadLabels right after the catalogues load and before ReadDateFormats. "Reload" means the list is replaced outright and comes back empty when the file is missing, so no stale labels survive. A failed write returns false so the caller can show "Could not Save Options to a File!".

Both date.dat and labels.dat are CR LF text files, and the date-format code currently splits lines by hand, trimming a trailing '\r'. Instead of copying that into the labels code, I will move the splitting and joining into shared SplitLines and JoinLines helpers in a TextLines header and have DateFormatList use them too. That way both files tolerate LF-only lines and a last line with no line break in the same way, and both write CR LF after every line. Labels may hold non-ASCII bytes such as an 0xE9 in "Café", so they have to round-trip byte for byte with no re-encoding.

For the start-up test, the fake window factory keeps a copy of the Settings it receives in CreateBookWindow. The test seeds labels.dat and date.dat by hand, writes the reminder date and the speed bar location through the real writers, and then runs the program. It checks DataDir, the two labels, the three date-format lines with the middle one equal to 3, LastBackup and SpeedBarLocation. A separate settings-file test pins down the exact bytes written, lenient reading of mixed line endings, and the empty result when the file is missing.